Load evaluation cannot handle a distribution laid along a line or any other non-spatial entity. Whenever the evaluation needs the point's parametric position in the target entity, it fails, so line-table distributions report failure and never return a value. I want such a distribution to be evaluated at the point's position along the entity. Limit variations on that parameter should rescale or exclude the point as they already do elsewhere. Failure should come only when the point really cannot be placed, for example when the line does not exist. Entity-based loads matter as much as spatial ones.

In ULEVAL, the branch for a non-spatial distribution, or for a variation test when the load has no box, calls a local entityParameters. That routine discards every argument and sets status to kFailed. ULEVAL then copies the geometry-cache flag into mode, sees the non-zero status and fails. Every line or surface distribution therefore ends in failure, whatever the geometry is. The fix is to call a real parametric-position routine. That routine belongs with the model queries, not inside the load evaluator. I am calling it ENTPAR, declared in modelquery/entpar.h, and ULEVAL calls it in place of the stub. The stub then goes away entirely, which is better than filling it in here, because other queries will want the same placement. I also make the point copy passed to it const, since the routine should only read it.

ENTPAR depends on the geometry kernel. The kernel reaches the model only through the GEODSP table, and that table offers no way to list a set's surfaces or lines, to walk the chained list store, or to read and write a word of a named work array. So I am extending GeoDsp with setSurfaces, setLines, listStore and workWord. Until a session starts, their defaults must behave as the existing entries do. The set writers write nothing and step POSITION back to the given value less one when it is at least 1. The list store returns countOut 0 and status 1, and the word access does nothing. installNodeQueries wires in SETSRF, SETLIN, FACSRC and NAWORD, and I am updating its comment and the header comment to match. ENTPAR probably caches entity geometry across calls, which is what the flag handed back as mode refers to. That cache must be emptied at each session start, so resetEntityCache joins kSessionResets, and the array grows from three entries to four.

The edge cases matter. The first call of a session must compute afresh regardless of the incoming mode. A later call that passes mode back in should reuse the cached records and still get the right answer at a new point. When ENTPAR cannot place the point, for instance on an entity number with no line behind it, ULEVAL must still return the failure status and not a stale value. Limit variations act on the parameter, so they must see the real t and not zero.

For the tests, the fixture's model-building step grows. It writes point 64 at (10, 0, 0) and a line 64 running from the origin point QueryModel::kQ0 to that point with 10 divisions, and it raises the point and line counts in MODCNT to 64. Against a kLineTable distribution on that line, I check several things. The point (3, 0, 0) gives 3 with status 0 and mode 1, and a second call with mode 0 gives the same result. Passing the returned mode back in at (7, 0, 0) gives 7.

With kLimitVariation and the fixture's limits of 0.2 to 0.6, the point at 0.4 of the line should apply and rescale to 0.5, which gives 5. The point at 0.7 should not apply. Finally, evaluating on line 50, which does not exist, should return status 1. That pins both the success path and the failure path of the new placement.